When the program starts and checks whether LibreOffice Writer can be loaded, two things go wrong for the user. First, the "Error 842001" message that explains how to fix a missing or broken office installation is always in English, even when the user has chosen German or Russian. The rest of the interface follows their language. Second, while the office loads, it prints its own chatter, such as "No language allowlisted, ...", onto the terminal the program was started from. The whole message should follow the user's language, with only the error number unchanged. The office's output should stay off the terminal but be kept somewhere for diagnosis.

Today WordUnavailableMessage builds one long English string: an "Error 842001." lead sentence and four numbered hints, joined by blank lines. CheckWordAvailable calls Office::load(nullptr, workFolder) inside a try/catch that swallows everything. It leaves stderr untouched while doing so, so whatever the office writes lands on the user's terminal.

For the language, I wrap each sentence in QCoreApplication::translate with the "IsInstalled" context. Each numbered hint becomes its own translation unit, and so does the lead sentence. That way translators handle manageable pieces, and the "\n\n" separators stay in code where they can't be broken. The literal "Error 842001. " prefix stays outside translate, because the number should be the same in every language for support purposes. I add a comment saying so. The "1." to "4." numbering stays inside each translatable string, since some languages may want it written differently.

For the noise, the batch maker and the batch worker each had their own fcntl/open/dup2 code for sending stderr to a log. They now use a shared OutputLog, whose divert() hands back a FILE* to the original stream. I'll use the same here: create an OutputLog on WorkFolder::file("office.log") and divert STDERR_FILENO before the load. Unlike the batch maker, I don't keep the office's stderr diverted. Once the load returns or throws, I fflush stderr, dup2 the saved terminal descriptor back onto STDERR_FILENO and fclose the saved FILE*, so later diagnostics reach the terminal again. The restore happens after the try/catch, so a thrown exception still restores it. If divert fails and returns null, I skip the restore and things behave as before. I don't read the log text here. The message box already gives the user actionable hints, and the log stays in the work folder for anyone who needs it.

Includes need <QCoreApplication>, <cstdio>, <unistd.h> and base/OutputLog.h. Translation catalogues for German and Russian need entries for these new source strings. A test should install a ru_RU translation and check that the message starts with "Error 842001. " followed by the Russian sentence and "\n\n1. ". It should also switch back to en_US and confirm the English text, "Error 842001. A normal instance of LibreOffice Writer could not be created.\n\n1. Please make sure", is unchanged.